Opening a catalogue with many entries is slow and uses a lot of memory. Every entry's picture file is decoded when the catalogue loads, and it is decoded at full size, so a few huge PNG or JPEG pictures hold large amounts of memory for no benefit. The list only ever draws small icons. Loading should stay quick however many entries there are. Each picture should be decoded only when it is actually needed, and no single picture file should keep more than a small fixed size in memory. The list should show the default icon until an entry's real picture is ready.

Today `TAppIcons::LoadFromFile` decodes eagerly. It checks the file with `TFileStamp`, dispatches on `GetImageType`, and reads icons through `TIcon::FromFile` and bitmaps through `ReadBitmap`. Both readers decode every image at its native size. Within a `TLoadCacheScope` the results go into a file-name-keyed `PictureCache` that is cleared per generation. That saves repeat decodes of the same file, but the first decode of each file still costs full size, and all the decoded images stay alive. A 4000×1000 JPEG becomes a full-resolution `m_bitmap` and `m_large` in every entry that uses it. The constructor and `SetDefault` also build a fresh `TIcon({defLargeImg})` for every entry, even though every entry starts from the same default picture.

I want two things: a size cap and deferred work. For the cap I read a picture no larger than `MaxPictureSide` (256) on its long side, with its shape kept. `QImageReader::setScaledSize` lets the decoder do this instead of scaling afterwards, which is what keeps peak memory down. I'll put this in a helper that runs on a configured reader and guards against an invalid size. The helper also clamps to at least 1×1, so a very thin picture never scales to zero. The icon reader needs the same cap on every frame. After `jumpToImage` the reader's size is for the new frame, so the cap has to be reapplied inside the loop.

For the deferral I'll add `LoadLater`, which only records the file name. The accessors (`ImgType`, `Icon`, `Large`, `Small`, `Graphic`) call a const `Resolve` that decodes on first use. That means making the fields mutable. Callers may hold a const `TAppIcons`, so a non-const accessor would spread through the code. `Resolve` copies `*this` and runs the normal `LoadFromFile`. A decode failure in that path can't throw from a getter, so it falls back to the default icon. An empty name goes straight to the default. `LoadFromFile` itself must clear `m_pending` on its working copy, or a later accessor would redo an old pending load. With laziness the load-scope cache loses its reason to exist, so I'll drop it and `LoadCache.h` from this file. The existence check becomes a plain `QFileInfo::isFile`. Other users of `TLoadCacheScope` still need a look.

The default icon gets a small static memo keyed on `QImage::cacheKey`. Every entry built from the same default image then shares one `TIcon` instead of each building its own.

The list model wants pixels off the GUI thread. For that I'll add `DecodeIconPixels(fileName, large, small)`. It touches no translation and no icon theme. Shell-icon files give null images, since the icon theme has to be asked on the GUI thread. PNG and JPEG decode straight to the large square. Icons go through `IconToBitmap`. A BMP is trickier: its transparent background comes from its bottom-left pixel as stored. If I scale while decoding, that pixel gets blended, so I read it at its own size up to four times the cap and stretch afterwards. The model side, an icon store plus an engine that paints the default until pixels arrive, lives elsewhere and just consumes this.

The test for the old per-load cache goes away. In its place I want a test that a 4000×1000 JPEG loads with `Large()` at 256×64 and `Small()` at 16×16. It should also check that a 3000×3000 PNG through `DecodeIconPixels(…, 32, 16)` gives 32×32 and 16×16 and keeps its colour at the centre pixel.